In the station dialog, choosing "Local Time" and then pressing "&Cancel" reverts the settings and resets the clock. Back in UT, though, the time bar's clock caption still names the zone the cancelled choice showed, instead of reading "Time" as before. Cancel should leave the caption as it was at opening.

Today Form_Load records the settings, the daylight-saving and local-time-mode values in effect, and the map picture in opening_. Cancel puts those back and then calls tracker_.model.ResetClock(). The shown clock's ZoneNamed flag and LabelZone are never captured. If the user picked Local Time and stepped the time bar, the clock caption got a zone name. Cancel then returns to UT, but nothing restores the caption, so the stale zone stays. I'll add ZoneNamed and LabelZone to the opening snapshot, fill them from shownClock() in Form_Load, and write them back after ResetClock in Cancel.

The exception is local time. If the restored settings are in local mode (LocalTimeMode == 1), the reset itself names the zone of the settings just put back. Overwriting it there could be wrong, so I restore only when the mode is not 1. The header comment on Cancel should say this.

A test should start in UT with the caption reading "Time". It then opens the dialog, clicks clock_1, steps the time bar (Spin1_4_up), and cancels. Finally it checks that the caption reads "Time" again.